When a grid edit is refused, for example text with a character that cannot be stored, the model should not pop up a message box. It should refuse the edit and report the reason, so the form decides how to show it. Today the model shows the box itself.

Right now DataSource::setData wraps the move and the store in guarded, which comes from failureboundary.h. The data set's moveTo and setValue throw StoreError, guarded catches the throw, and it probably shows a box. setData returns false whenever either call throws. The trouble is that the model owns the UI reaction. AdoQuery's operations now return Outcome instead of throwing, so the model can check the result directly and the guarded wrapper goes away. I call moveTo, and only if it succeeds do I call setValue. On failure I emit editRefused with the outcome's error text and return false. The include of failureboundary.h goes too. The role and index check stays as it is. The editRefused signal needs declaring in the header, and the form has to connect to it and show the reason.

The test should build a model on an open set and try to store a title containing a NUL character. It should then check four things. No message box appears. editRefused fires once with the field's "cannot hold this text" message. The set stays in Browse. The cell still shows its old value.